The renderer's JSON report holds every cycle's text in memory and writes the whole file only at the end. Memory therefore grows with the number of cycles, and long runs at scale become a problem. The report should be written out one cycle at a time, so memory stays flat however many cycles a run has, and it should still end up as one complete, valid file.

Right now JsonReport keeps width_ and height_ and builds a string per cycle into cycles_. Text() then joins them all behind the width/height header, and the caller hands that to WriteFileAtomically. Everything stays buffered until the run finishes. Instead, the report should take an OutputFile from the output set. The constructor writes the opening with width, height and the start of the cycles array. AddCycle writes each cycle as it is built, with a leading comma on every cycle after the first, tracked by a firstCycle_ flag. Finish writes the closing "]}\n". Since OutputSet decides whether to commit, a stop signal mid-run can still leave the previous file untouched. That fits better than keeping the atomic whole-file write. The callers need updating: RenderFixedSites opens the output, calls Finish, then commits unless a stop signal arrived, and RenderHost takes a JsonReport pointer instead of owning one.

Edge cases: a report with zero cycles must still come out as valid JSON with an empty array. The comma placement must match the old Text() output byte for byte. Tests should check multi-cycle output against the earlier format and check that memory does not grow with the cycle count.